The playback test suite takes longer than it needs to, and its shared fixtures are held through raw pointers that are deleted by hand. Several tests pay the full cost of tuning a station or opening a file only to check one small extra thing. Examples are the go-to-playing check and the separate WMA and RA file tests. I want the same behaviour covered with fewer expensive start-and-stop cycles. The suite-wide media files, the stream and the fixture server should be held so that cleanup cannot be forgotten. The suite should stay just as strict about what it checks.

Right now the suite-level setup of PlaybackTest heap-allocates four QStrings: the temp folder and the WMA, RA and MP3 tone files. It also creates the IcecastStream and the FixtureServer with new. All six are stored as static raw pointers, defined out of line as nullptr and deleted one by one in TearDownTestSuite. Each use has to dereference them (*folder_, *wma_), and SetUp checks each file path separately. The arrangement works, but it is pure bookkeeping. Forgetting a delete or getting the order wrong would go unnoticed.

I'll make the four paths plain static inline QString members and the stream and server static inline unique_ptrs. That removes the out-of-line definitions and the manual deletes. The strings need no explicit cleanup, but I still reset server_ and then stream_ in TearDownTestSuite. That keeps the shutdown order they had before and keeps it inside the gtest suite lifecycle instead of leaving it to static destruction at process exit, which could run after Qt objects they rely on are gone. That is the reason for the explicit reset() rather than just letting the unique_ptrs die. The three empty-path assertions collapse into one ASSERT_FALSE over an or of the three. The failure message gets less specific, but the guard is the same: any missing tone file stops the test before it starts playback.

The bigger cost is in the tests themselves. GoToPlayingSelectsThePlayingRowAgain plays station 0, waits for PLAYER_TUNED and only then does its real check. PlayPostsBufferingThenTunedAndStopPostsStopped already reaches a point where row 1 is tuned and playing. I'll fold the go-to-playing check into that test just before its StopAndWait. The check selects row 3, clears the log, calls GoToPlaying and expects the selected index and the playlist's selectedRow to return to 1, with a fresh PLAYER_TUNED posted. While there, I'll assert that the log so far was posted on the test thread. That fits naturally before clearing it.

The two file tests likewise each start the controller just to open one file. I'll merge them into one test. The merged test plays the WMA in row 1, confirms the Windows Media engine and the "Opening tone.wma, please wait..." display, and lets the two-second file end on its own with PLAYER_STOPPED. Then it clears the log and plays the RA file in row 2, checking the RealSystem engine. The row moves to 2 because the WMA already sits in row 1. I need to check that PlayFileRow adds the file at the given row the way I expect. Clearing the messages between the two matters. Otherwise WaitForCode(PLAYER_FILE_PLAYING) could match the earlier WMA message and the engine check would race.

The edge case to watch in the merged tests is stale state. After the WMA ends by itself, the controller must take a second file cleanly, and the file must go to a different engine, not reuse the Windows Media one. The test's engine assertion pins exactly that. In the tuned test, GoToPlaying happens while the stream is live, so a second PLAYER_TUNED has to show up after the log is cleared. Asserting with ASSERT_TRUE means a missing notification fails fast instead of hanging into StopAndWait.

The same trimming seems to be happening in neighbouring test files: tests whose coverage lives elsewhere are being dropped there too. That is outside this file. Here the coverage stays the same: buffering, tuned and stopped for a station; go-to-playing reselecting the playing row and re-notifying the window; and each file kind reaching its own engine, with the WMA reaching its own end.